In both receipt entry windows, a clerk can leave the amount box at 0.00 or below and is not told why Save stays off. A negative amount is treated as usable: documents can be looked for and the grid opens. Every transaction type needs an amount above zero, so a negative amount should be told as the box is left, and the status line should say why Save is off until the amount is fixed.

Today both windows' kqeAmount_Validate call amountLeft() only when the parsed amount differs from the previous one; otherwise they just call entryRecord(). amountLeft() stores the amount and calls ctl().keepAmount(), which tells the clerk when the amount falls below what is applied to documents, then calls showCommands(). Nothing tells the clerk about a zero or negative amount. The old window's check compares the shown text with "0.00", so "-50.00" passes and enables the grid. The 54 window only checks isZero(). KeyUp enables Go once there is a customer, whatever the amount.

I will have each Validate call entryRecord() first and end with amountLeft(changed), where changed compares against the saved previous amount. That way the status line is refreshed every time the box is left, but the box only appears for a real change. amountLeft sets a flag when the entry is new and ctl().amountRefusal() is not empty, and showCommands uses it to show the reason. The negative box probably comes from keepAmount, which I still need to check. Both windows will test the Decimal against zero instead of the shown text. The old window should stop forcing "0.00", so a negative amount stays as typed. Tests should cover all four types in both windows with 0 and -50: one box for the negative amount only, Save off, the status reason shown, and nothing stored by the button or by Ctrl+S.